On the contact settings page, the fill-defaults card's button is meant to be enabled only while at least one message template is empty, and that state is refreshed as the user types. Today the refresh reaches the button through an object-name lookup inside the card on every call. This is indirect, and it silently does nothing if the name or structure ever changes. The page should keep a direct handle on that button and keep toggling it the same way.

Right now the page stores the whole card in m_fillCard. syncFillCard returns early when that pointer is null. Otherwise it calls findChild for a QPushButton named "fillDefaultsAction" and sets it enabled when countEmptyTemplates() is above zero. The card itself is only needed in rebuild(), to add it to m_rows and to set its visibility once per layout. So the member is held for the button, not the card. The string lookup is the weak point: if the object name changes, findChild returns null and the enable state stops updating, with no error. I'll replace the member with a QPushButton* m_fillButton. fillDefaultsCard() assigns it right after creating and adding the button, and rebuild() uses a local for the card.

The lifetime edge case matters. rebuild() deletes the old row widgets, so it must clear m_fillButton before building new ones. Otherwise syncFillCard could touch a dead button between the teardown and the new card. The null check in syncFillCard stays for calls made before the first build. The card's visibility is still decided only in rebuild(), so the form doesn't shift while the user types. The header needs the member type changed, and a note on fillDefaultsCard saying it sets the button. A test should check that after rebuild, clearing and then filling a template toggles the button's enabled state, and that the card's visibility stays put until the next rebuild.